The daylight-saving calculator answers only from its compiled period table and built-in rules, so any year after the table was written can be wrong. From 2010 on, it should answer from the system's tz database, so current and future rule changes are picked up. Where no zone data exists, the table and rules should still answer.

Today CDaylightSaving has no state. IsDaylightSaving checks the year range, then the US rule and the period table. I am giving it a pointer to a zone cache. The default constructor uses the system cache, and a second constructor accepts an injected cache that must outlive the calculator. From DLS_ZONE_FIRST_YEAR on, the zone is asked first, and a negative result falls through to the table. I keep the table as the fallback rather than dropping it, because a machine may lack tz data and because years before 2010 have to stay exactly as they are.

The tests change because of this. The boundary rows from 2010 onward only hold where zone and rule agree, so the end-inclusive 2010 rows and Egypt 2010 go, and Egypt moves to late 2009. The table-versus-scan test checks that the table is right for every year, including 2010 and later. Through the default constructor those later years would now be answered by the zone. So I build it over an empty zone database, which makes the table and rules answer every year.